Reading a whole small file with a size cap is done in two places in two ways. The known-agents code has its own helper, and the pins loader uses a fixed oversized buffer with a separate length check. I want one shared, bounded whole-file read in the common I/O header so both callers behave the same way.

Today the known-agents code carries a private ReadWhole. It fstats the descriptor and refuses with EFBIG above kKnownFileMax. It then sizes the string one byte past st_size so that a file which grew meanwhile shows up, reads with read_full, trims to the count read, and checks the cap again. LoadPins in the TLS code allocates kPinsFileMax + 1 bytes up front, reads, and rejects anything longer with its own "longer than %zu bytes" message. I will move ReadWhole into the common I/O header beside read_full as read_whole(fd, max, out), taking the cap as a parameter so each caller passes its own limit. A copy per caller would keep the two paths drifting apart.

The implementation needs sys/stat.h, and the header needs string. LoadPins changes in two ways. It stops allocating the maximum even for a tiny file. An oversize pins file then reports through strerror(EFBIG) and loses the custom message. Tests should pin down a file exactly at max, one byte over, and a file that grows between the fstat and the read.